The UTM grid overlay on a calibrated map needs to be trustworthy. Its lines should fall exactly on the pixels of their eastings and northings. They should move with the image when the view is panned, and stop where the image ends in the current view at any magnification. A very small grid distance over a large map should not stall the render. Today the overlay cannot be relied on for any of this. Please make it correct and cover it with a rendering test like the existing graticule one.

The render tests already check that graticule lines land on their pixels, using a probe map with a plain bitmap. I want the same guarantee for the UTM grid drawn under sgUTMGrid. The setup is a 1000×1000 image in zone 32 under cmUTM, calibrated from three quads at 10 m per pixel, with easting 500 km and northing 5010 km at the top left. With SetUTMGridDist(1000), lines should fall every 100 pixels: northings 5009, 5008 and 5007 km at rows 100, 200 and 300, and eastings 501, 502 and 503 km at the matching columns. A pixel between lines, such as (250, 150), must stay white.

I suspect the grid is placed or clipped in unpanned image coordinates rather than view coordinates. The code needs a careful look there. So the test pans to (50, 50) and checks that the lines shift with the image. It then sets magnification 0.5 from (200, 0), where the image ends at view x = 400. A grid line must show at x = 350 and the background colour at x = 450. Clipping to where the image would sit unpanned would fail one of these checks. I would rather have the drawing work out its bounds from the same transform used to blit the bitmap than keep a separate clip calculation that can drift out of step.

The last edge case is a grid distance of 1 m. That asks for ten thousand lines in each direction across this map, and the loop has to finish. Whatever the fix is, a guard on the line count or skipping lines closer together than a pixel, the test only needs to show that painting completes. It does that by checking the paint counter is above zero after the change.